In the amount field, a user whose locale writes decimals with a point should be able to type "3500.50" and get 3500.5 stored. The comma must not be the only separator that works. The edit-field tests should pin this down and should not depend on the machine's locale.

The amount test in EditFieldsTest is table-driven. It covers a comma locale, a point locale where a typed comma ends the number (so "1250,5" reads as 1250), empty text and commas only. No case covers a point-locale user typing their own separator, so a parser that only accepts the comma could pass today. I'm adding an English-locale case where the field first shows "0.00", "3500.50" is typed, and 3500.5 is stored. That pins both the display with two decimals and reading the trailing zero correctly.

The separator is probably read once into shared state by ReadDecimalSeparator. If so, tests that run before any case switches the locale would see whatever the machine's locale supplies. I'll call ReadDecimalSeparator(UserLocale::French()) in SetUpTestSuite, after EnsureApplication, so the suite starts from a known comma locale. I still need to check whether the reading code itself needs fixing.